Every call should say what its reply must look like, and the bus layer should turn away a reply of the wrong shape as soon as it reads the reply's header. Two things get in the way today. For lists, the caller can only say "a list", so a reply whose elements are deeply nested or of an unexpected type gets past the header and fails later, or is read in full before it is refused. Calls can also declare no shape at all. List calls should instead give the list's full signature, for example "a(s)" or "a(ss)I", and callers should declare a shape for every call.

Right now `Shape` holds a string of codes, one per top-level value: 'b', 's', 'I' for an integer of any width, and 'a' for an array. `Records()` is just "a" and `RecordsStatus()` is "aI". The matcher reduces the reply's signature to the first code of each complete type and compares the two strings, so "a(ii)" and "aav" both come out as 'a'. There is also `Any()`, a null `codes` that skips the check entirely. It is the default for `Connection::Call`, and `Session::Raw` relies on it.

That is the underlying problem. For a list, the header check only confirms that an array arrived and never looks at its elements. A reply with an unexpected element type, or with deeper nesting, passes the header and is then decoded, so refusing it is no longer cheap. The whole point of checking against the header was that refusing a reply should cost no more than the header. On top of that, any call through `Any` opts out of checking altogether.

I could add one more code for the element type, but records arrive in several forms, and the decoder already accepts them. A record can come as the declared structure, as another structure of basic members or variants, as an array of variants, as a plain value or an array of plain values of the first member's type, or as a variant. A single extra code cannot say which structure was meant. So `Shape` will carry the full D-Bus signature, with 'I' still standing for an integer of any width, and the caller declares the list as, for example, "a(ib)". The check walks the complete types and compares each list element against the declared structure by those rules. Anything else, such as other element types or deeper nesting, is refused from the header. The comparison becomes a free function that returns the reason for refusal, or an empty string, so it can be tested and fuzzed without a connection.

I am removing `Any` and making the shape a required argument of `Call`. It goes before `args`, since a parameter without a default cannot follow one with a default. `CallRecords` and `CallRecordsStatus` now take the declared list signature. `Session::List` and `ListStatus` follow suit, and `Session::Raw` goes away, because it existed only to call with no shape. Every caller of those functions needs updating with the real signature of the method it calls, and I still need to find them all. The default signature becomes "" rather than null, which matches `None()`.

There are some edge cases. For 'I', any integer width must match, but a double, an fd or an array must not. A plain 'b' must refuse a variant, an array and a structure, just as the store does. For records, a declared structure whose first member is not basic must not accept plain values. A truncated or nested element signature must fail cleanly when it is split into complete types.

For tests, I will write a table of declared signature against reply signature, each with the exact reason text: count mismatches, type mismatches per value, integer widths, and list element cases. In the fuzzer I will add one property. For the plain shapes, "fits the shape" must agree with whether the matching store succeeds, in both directions. For the list shapes, fitting must imply that `StoreRecords` or `StoreRecordsStatus` succeeds, so the header check never lets through a reply that the store then rejects.